The simulator answers an Oncore's commands as soon as they arrive. A real Oncore reads its input only once a second, and its replies follow that second's output. Software tested against the simulator never sees that delay. The simulated Oncore should behave like the hardware. The user should be able to choose where in the second it reads, or leave that to chance as it is with a real unit.

Today `WriteOn` passes heard bytes straight to `receiver_->Receive` and schedules each reply a `replyDelay` after the write, paced at ten bits a character. The port side will hold input for a receiver that reads once a second and answer it at a planned read. It will do that at `inputPhase` into the UTC second, or at a phase drawn from the seed when none is given. In this file, the command-line front end needs a way to set that phase, and the usage text must say what it means.

I'm adding `--input-phase=MS` next to the other options. It goes through the existing `Number` helper and is converted to nanoseconds in `options.inputPhase`. I keep the field unset when the flag is absent so the seeded random phase stays the default. I don't force a fixed value, because a real unit's phase is nobody's choice. A value that fails to parse, or falls outside 0 to 999, gets a clear message and exit code 2. A test should check that a fractional value like 12.5 becomes 12.5 ms, and that 1000 and negative values are refused.